Saving or loading a movie file costs far more memory than it should. Writing builds a full copy of the file in memory, every sample copied again, before anything reaches disk. Reading loads the whole file and then copies each sample out of it into a buffer of its own. For large movies this roughly doubles peak memory either way. Rewriting a file also empties it first, which on ext4 can force a needless disk flush just before a temporary movie is deleted. Samples should go straight to disk and be read without per-sample copies, with identical file bytes.

Today `SerializeMovie` lays out the movie atom, reserves room for the whole file (`dataStart + dataBytes`) and appends every sample's `data` vector after the 'mdat' header. The caller then hands that vector to a helper that reopens the path with `fopen("wb")` and writes it. On the way in, `NewMovieFromFile` reads the file into a growing vector in 64 KiB pieces, and `ParseTrack` copies each sample's range out of that vector into the `SampleRecord`'s own storage. So a movie of N bytes of media costs about 2N while saving, and the same while loading.

Both halves can lose the copy. For reading, I want the file read once into a single buffer of its known size (from `fstat`). Each sample should then keep a shared reference to that buffer plus an offset and length, instead of a vector. That means `SampleRecord` stops exposing `data` and gains `Data()`/`Size()` accessors, with one way to copy bytes in (for `AddMediaSample`) and one way to share a file range (for the parser). Every former use of `sample.data.size()` in the stsz/stco tables and the byte total has to go through `Size()`. The range checks in `ParseTrack` stay the same but compare against the shared buffer's size. Memory-mapping is the other obvious route, but it ties sample lifetime to a mapping of a file we may later overwrite. A plain owned buffer shared by `shared_ptr` keeps the bytes alive for as long as any sample needs them.

For writing, the head (moov plus the 8-byte mdat header) is the only part that needs building. I split out a helper that computes the total sample bytes and one that builds just the head, reserving only `dataStart`. The 32-bit overflow check stays where it was, but the message should name the caller rather than always saying FlattenMovieData, since AddMovieResource reaches it too. The samples then go out with `writev`, each one an `iovec` pointing at wherever its bytes live. Empty samples contribute nothing and are left out of the list. `writev` takes at most `IOV_MAX` entries per call, so I loop in batches. On a short write I advance past fully written parts and trim the partly written one. I retry on `EINTR` and fail on zero or other errors.

The ext4 point decides how the file is opened. Truncating to zero and rewriting makes the filesystem flush on close, which is wasted work for a temp movie about to be deleted. So I open without `O_TRUNC`, write over in place, and cut the file to its new length with `ftruncate` only if `fstat` shows it is longer or fails. `CreateMovieFile` still wants an empty file, so its helper becomes a simple create-or-empty with no data. The `ReadWholeFile` failure maps to `fnfErr` as the old `fopen` failure did.

One edge case matters in particular: flattening a movie over the very file it was read from. Because the samples point into an in-memory copy, not the file on disk, overwriting the file in place cannot corrupt the source bytes. With a mapping it would. A zero-length file needs a one-byte allocation so the buffer pointer is valid, and reading stops early if the file shrinks underneath us.

The test should add well over 1024 samples across two tracks, so that the write has to span several vectored calls on typical systems, with many sizes and some empty. It should check through an independent reader that each sample sits at its table offset. Then it should read the movie back and flatten it over its own file, and compare the result byte for byte.